When I toggle "자동 매매" from the holdings grid menu on a stock held in several accounts, every holding of that stock is affected. All of them get their stairs reset and the stock's listing flag changes. Only the clicked row's holding should switch and restart. Other accounts holding the same stock must keep their automatic trading, steps and order counts.

Right now the web engine bridge offers two stock-level calls, ResetStockStairs and SetStockAutoTrade. They lead to CHoldingEdits::ResetStairsOfStock and CHoldingEdits::SetStockAutoTrade, and both look the stock up by market and code. ResetStairsOfStock walks every entry in Holdings() and resets stairs on each one whose stock matches. SetStockAutoTrade sets listing.auto_trade and then touches only stock->holding. The menu's restart is probably built from these calls, so a stock held twice is treated as one thing. I'll replace both with a key-based RestartHoldingAutoTrade, in a separate file. It finds the holding through FindHeldHolding, resets its stairs, sets its flag and mirrors it onto listing.auto_trade, then restarts its order counts under m_viewLock. SetStockGridRowAutoTrade already names the row's holding by KeyOf, so it will call the new function and return bool. That lets the menu tell when a row's holding is gone.

With the two stock-level functions removed here, the IWebEngine overrides go, and the fake engine changes to match. The existing copy-before-edit test needs retargeting. A new test should hold one stock in two accounts and switch the clicked row on and off. It checks that the clicked holding's cur_step becomes -1, and that the other holding keeps auto_trade, cur_step, peak_step, step_orders, order_count and its check.